The GPU picture test that checks pictures stay whole on their cells at every font size only places pictures at the usual 11-point font and then shows them larger, smaller and back. It never covers pictures placed while zoomed in and then viewed at the usual size or smaller, which is a real way users zoom. That is a gap in coverage. Separately, the thin-lines lightness test saves every drawing under the same name, so when one pattern, protocol or scale fails, its saved image is overwritten by the next and can't be inspected.

Right now the font-size test loops over scrolledBack being false and true. Each pass builds a TerminalView at DejaVu Sans Mono 11, feeds the pictures, checks them against the cell they were placed on, and then cycles the font through 16, 8 and 11. Both passes start from the same size, so a picture placed at a larger font and later shrunk is never exercised. Shrinking from a big placement is the direction where rounding of the picture's cell span against a smaller cell probably shows up differently than growing does, so I want it covered.

I don't want to double the cases to every combination of scrolled-back and placement size, because that would make the test slower than it needs to be. Instead I'm pairing them: one case stays on the screen, placed at 11 and shown at 16, 8 and back at 11. The other sits in the scroll-back, placed at 16 and shown at 11, 8 and back at 16. A small table of structs with scrolledBack, placedAt and shownAt, unpacked with a structured binding, keeps the loop body untouched apart from the constructor font size and the inner loop source. The placed-cell check already works from view.cellSize after construction, so it needs no change. The SCOPED_TRACE stays keyed on scrolledBack, which is still unique per case. The old "larger, smaller, and back" comment moves up and turns into a description of both cases.

For the thin-lines test, drawThroughBothRenderers takes a name that is presumably used for the saved images. A fixed "thin-lines" clobbers earlier iterations. I'll build the name from pattern.name, the protocol with spaces stripped (copied into a QString first so remove doesn't touch the original), and the scale. That way each failure leaves its own files behind.